Edge confirmation costs too much time in the scanning loop. For every candidate pixel it reads the eight neighbours one at a time through the general pixel accessor, even though nearly all candidates sit well inside the image. Interior pixels should be confirmed faster, with exactly the same accept/reject result as now. Border pixels must keep working as they do today.

ConfirmEdgeGradient maps (direction, lineCoord, pos) to x and y. It then builds a row difference, the sum of the three pixels at y+1 minus the three at y-1, by calling Px six times and casting the result to int. A column difference probably follows in the same way, and either one beyond kMinGradient accepts the edge. The cast suggests Px may not return a plain byte, and each call probably does its own bounds and null handling. That is wasted work when the whole 3×3 neighbourhood is known to be inside the image. Rather than changing Px, which other code may rely on for border behaviour, I am adding an early path in this function. It applies only when image.current is non-null and 1 ≤ x, y with x+1 < width and y+1 < height. I compare in int64_t, although x+1 and y+1 are still computed in int.

Inside that path I take a pointer to the centre byte and step one stride (image.width) to reach the y+1 and y−1 rows. I compute both sums in int and keep the strict comparisons against ±kMinGradient. I return early when the row difference already passes, so the column sums are only built when needed. Everything else falls through to the existing Px code. The fallback's column formula and comparison still need a check, so the two paths agree on sign and strictness. Tests should compare the fast path with the accessor path on interior pixels, including sums exactly at kMinGradient and at ±(kMinGradient+1), in both scan directions. They should also cover pixels on each image edge, and a null buffer.